The raw log model (RawLog, HandRecord, ResultItem and friends) sits under the tenhou reader, yet the mjlog reader and the converter also produce or consume it. The model should be format-neutral and shared, so that no reader or the converter depends on another reader's namespace.

Today this header declares derive_outcome over a vector of tenhou::ResultItem and pulls in the tenhou raw_log header. So the hand-results converter depends on the tenhou reader's namespace even though the mjlog reader produces the same RawLog. That coupling is the need: the model belongs to neither input format. I am moving the model into its own model namespace and header, rather than, for example, aliasing the tenhou types into mjlog. Then every stage speaks one neutral vocabulary, and the tenhou JSON reader pulls the model names in through using-declarations instead of owning them.

Here that means swapping the include for the model raw_log header and taking model::ResultItem. Behaviour of derive_outcome stays the same. Callers also change: prepare_kyoku, convert_game, read_mjlog, parse_raw_log, the pipeline and the oracle helper. I still need to check the remaining callers. Existing conversion tests should pass unchanged, and a build that no longer has the tenhou raw_log header pins down any stragglers.